The fingerprint and iris device classes each carry their own copy of the same capture and channel logic. This covers state changes with the core object's capture interlock, wiring the three channels to the device, start/force/stop capture, preview and result handling, connection reports, failure logging and image copying. The copies differ only in which interlock words they touch, their device code and their log texts. Fixes already have to be made twice and can drift apart. I want one shared implementation in the base device. Each device should behave exactly as it does today, with the same messages and the same locking.

Today CIrisDevice::SetState takes stateLock, sets deviceState and then, under the owner's statusLock, sets captureInterlock.irisCapturing to 1 only for DEVICE_STATE_CAPTURING. The fingerprint device probably does the same with fpCapturing. The iris constructor hands `this` to deviceSocket, previewSocket and resultSocket. Its destructor nulls them and calls Close(1) on each. The iris source file also keeps file-local Sleep, SteadyMs, LogFailure, CopyUpright and Fits helpers, and its own resultLock for resultImages. All of this is generic except for a handful of words and strings, so it belongs in CBaseDevice.

The differences between the two kinds are data, not behaviour. They are the device code reported to the core object (0 fingerprint, 1 iris), which CaptureInterlock word marks this side capturing, which words describe the other device, the log names, the abort function's name and the refusal texts. They also differ in whether StopCapture closes the image channels when no capture is running. I put these in a per-class constant record. The interlock words become pointers to members of CaptureInterlock, so shared code writes exactly the right field under statusLock. I could have used virtual hooks or a switch on deviceType instead. Hooks would spread the same tiny facts over a dozen overrides, and a switch puts knowledge of both devices into the base. The library calls really do differ per device (take, acquire, abort, the start sequence), so those arrive as std::function arguments. The shared steps such as StartCaptureUnderDeviceLock, ForceCaptureWith, StopCaptureWith and StopCaptureQuietly keep their sequencing in one place.

Ordering needs care. Detaching the channels has to happen at the end of the derived destructor, not in the base destructor. By the time the base runs, the derived part is gone and a socket callback could land in it. So the helper is called explicitly, after Close() and before FreeResultImages. Lock order stays stateLock, then the owner's statusLock, as now. The base's close helper calls CBaseDevice::CloseImageChannels qualified, so it cannot recurse through a derived override. resultLock moves into the base, constructed with the same empty name and the base's logModule. Since iris passes kLog as logModule, its logging module is unchanged, and the same holds for LogFailure, which now uses the member instead of kLog. Every message text must stay byte-for-byte identical, because logs are read by people and possibly by tests.

Some edge behaviour must survive exactly. A StartCapture refusal or failure always leaves state 1. The waits are bounded: up to 3 s for a fetched result, and up to 100 polls while the other device is being added or capturing. A preview frame is dropped when the device lock is busy, not queued. A library thread reporting a result takes the device lock only while the capture still runs. A lost connection is reported once, without the device lock held. CopyUpright flips rows only when rowOrder is negative. Fits rejects null images, non-positive sizes and pixel counts above the limit, computing in 64 bits.

Elsewhere, the iris class declares its kSide and drops its resultLock member. Its constructor, destructor and SetState shrink to calls into the base. The fingerprint device needs the same treatment, and its own helper copies probably go too. Other users of the moved helpers still need a look. The iris test's PortOf and AttributeOf helpers move into a shared channel test fixture, so both device tests can use them.

Tests should pin that SetState flips only this side's interlock word, and that refusals log the side's exact texts and leave state 1. After destruction no channel accepts connections. Previews of bottom-up images come out upright, and oversized frames are ignored. Stopping an idle device closes the image channels only where the side says so.